When the data server refuses to make a revision current, the revision form and the document window are left showing data that may no longer match the database. After a refusal, both windows should reload what the database actually holds, so the user is not working from stale data.

Today `SetCurrentRevision::run()` returns a bool, and `DoSetCurrentRevision` returns early on false. It skips `LoadDocInfo` and the rest of the refresh. `recordChange` returns `committed` from its error path. So every failed, uncommitted change reads the same as the user saying No, or a failure before anything reached the server. A refusal from the data server is different: it may come after its transaction ran, so the windows can be stale. One bool cannot carry that difference.

I'll replace the bool with a three-way outcome: Stopped, Made and Refused. Only Stopped skips the refresh. In the catch, a committed change still counts as Made. If it did not commit, I classify the error. A `DataError` whose number lies within 0x10000 of `DataError::appError(0)` is a refusal; anything else is Stopped. The unsigned subtraction makes numbers below `appError(0)` wrap around and fall outside that range. The early returns in `run()` (no record, the user declining, no document rows, a failed `prepareCopy`) all become Stopped. A test should force a data-server error and check that the document window reloads, while a non-server failure still leaves both windows untouched.